The test fixture can only start a job from a state, a region mask and up to three file names. Tests that need other job options, such as a flash with verify turned on, cannot run that job and wait for it the usual way. The fixture should accept a whole job as well.

Today RunJob takes a state, a mask and three file strings, and it builds the Job itself. It records jobFrom, submits the job, counts the selected regions with popcount of mask & 7, and waits until the job reports its end or the connection ends. A job is therefore always plain, and fields such as verify stay at whatever defaults Job has. A read-back-after-flash test has to set flash.verify = true and then run that job with the same waiting logic.

I'll add an overload that takes a const Job&. It carries the bookkeeping: jobFrom, Submit, and the region count, now taken from job.regionMask. The old signature keeps its mapping from state to JobKind and forwards to the new overload, so existing callers don't change. Copying the wait code into the new test would duplicate it, so one body is better. The ASSERT_TRUE inside a void helper still only returns from that helper, as it does now. A test should flash with verify on, then check the "Verify … OK" line and that the job results come out as expected.